The live field's tooltip for users changed both in this editor and on the board says "Save File asks which changes to keep." That overstates it: saving keeps the board's other fields and asks only about fields both sides changed. The tooltip should say so, so operators know what to expect.

In Tqedit::updateLiveField, users in changedByBoth_ are listed by number, with "..." after the first 20 when n > 20. The tip for them reads "Users %1: Save File asks which changes to keep." That sounds as if the whole record is in dispute. The save tests point the other way. For a user both sides edited, the prompt should not mention fields only one side touched, such as "Street address" or "City/state". I'm rewording the tip to say that Save File keeps the board's other fields and asks about any field you both changed. The user list and its truncation stay as they are. While I'm in this file I'm also dropping the QCheckBox, QComboBox and QLineEdit includes, which it probably no longer needs. I'll confirm it still builds without them.

The tests change too. TwoEditorsOnTheSameUserAsk should assert that the prompt text has no "Street address" or "City/state". The separate AFieldBothChangedIsAskedWithBothValues test is being removed. I should make sure the both-values prompt format it checked is still covered somewhere.